NSGAIISampler's sample_joint and after_trial dereference the storage handle without checking it, so a null handle gives undefined behaviour instead of a clear failure. A null handle is a caller bug and should be reported as a ProgramError. Tests should also cover the poisoned storage lock in after_trial, not only in sample_joint.

Today sample_joint calls storage->write() right away. If the guard is empty because the lock is poisoned, it returns an Unexpected error with an empty message. after_trial does the same after returning early for any state that is not COMPLETE. Neither checks whether the StorageHandle itself is null, so passing nullptr dereferences a null pointer. A poisoned lock is a runtime condition and suits the Result path. A null handle means the caller misused the API, so I throw kavelin_core::ProgramError rather than fold it into ErrorKind::Unexpected, which would hide the bug. In after_trial the check comes after the early return, so a null handle with a non-complete state still returns success. The test therefore uses TrialStateValues::complete.

I rename the existing test to cover both cases. It already poisons the lock and checks sample_joint. Now it also expects after_trial on the poisoned storage to give Unexpected with an empty message. Finally it expects sample_joint and after_trial with nullptr to throw ProgramError.